The transfer windows deal with errors from their button work through a helper of their own, separate from the guard that the rest of the program's buttons and menu commands use. Errors in a show transfer should be caught and reported the same way as everywhere else, with one less private path to keep up.

Right now runTransferStep wraps a std::function, catches std::exception, passes e.what() to Show_Error through the Prompter, and returns true only when the work finishes. The rest of the program already has a shared guard in widgets/CommandGuard.h: menus call guarded(m_.prompter(), ...), and runCommand is declared alongside it. The transfer helper duplicates that guard, and it only catches std::exception. I'm removing it and its declaration in the header. That also lets me drop the <exception> and data/Prompter.h includes and the Prompter forward declaration.

None of the callers use the bool. TFromDiskForm::GoClick decides what to do next by checking whether found is empty, and the other handlers carry on in any case. So TToDiskForm and TFromDiskForm can call runCommand(m_.prompter(), ...) directly once they include CommandGuard.h. I still need to confirm that runCommand catches at least std::exception and shows it through the prompter, so errors look the same. A test should check that a failing Read_DiskShow leaves found empty, reports the error, and keeps the drive controls available for another try.